When the catalogue refuses to read an album's purchase row in My Library, the refusal escapes from loading the purchase page. This happens when the file is locked or a column such as Price or StoreID has been renamed or dropped. The user gets no clear word of what went wrong. The album's other pages should still show normally. The user should be told the catalogue refused the row, in the same terms the catalogue uses for its other refusals.

Today `PurchasePage::LoadMyList` calls `OpenPurchaseRow` and fills the price, review, purchase date and store combo from what it returns, with no guard. If `OpenPurchaseRow` throws, nothing in this method catches it. That happens when the recordset can't find a column, or when the connection refuses. The refusal then unwinds into whatever called `LoadMyList`, probably partway through loading the album, so later pages may never load. `OpenPurchaseRow` itself is being changed to close the recordset and zero the My CDs record count and position before rethrowing. The purchase page should read as "no row" rather than half-filled.

The fix is to run the whole body inside `guardedWithRefusals`, from the new `framework/handlerguard.h`, passing `window()`, `gFormIndex` and the name "LoadMyList". The refusal is then reported as a catalogue message and loading continues. I could catch locally and show a box myself, but the shared guard keeps the wording consistent with the other refusals the tests check by text. I keep the `return` for a missing row inside the lambda, where it still just ends the load. One edge case is a throw before `album().showInMyLibrary` runs: the library flag then stays as the earlier album left it, which may need a look. Tests should rename a purchase column away, both on file and on the server. They should check that the box names the column and its table, and that the album and its tracks still display.